Choosing a .bif (ASCII batch input) file as the Blue input of band combination only shows "Ascii batch input files are not supported yet." and stops. Users want to run a batch of combinations from such a file. Choosing one should set the dialog up for a batch run, picking one of any other file should go back to single-file mode, and the file should be read only when the job runs.

Right now BrowseCombineBlue handles a single band from ENVI, Idrisi32, GeoTIFF or a generic matrix, a multi-band ENVI or GeoTIFF file, or an Idrisi32 .rgf group. It reads the header with the job's reader and fills Width, Height and the output names. A .bif gets a refusal message. I want a .bif to arm batch mode instead. It cannot supply one image size, so Width and Height become 0 and the user may type them, which is probably why a shared row of Width and Height fields for typed sizes is now in the dialog parts. The three lists turn into colour selectors: "Band 1" to "Band 4" for 16-bit data, and the batch file's name for 8-bit data. I defer reading the file to run time in combine_batch.h rather than parsing it at browse time, because the lines it lists are only needed when the job runs.

Any other choice must disarm batch mode. Otherwise a later ordinary Blue pick would leave a stale batch state behind. The comment also needs a small fix: for multi-band files it says entries 1, 2, 3 are selected, which I now word as "the first three". Tests should pin down four things: zero sizes after picking a .bif, the list contents for both bit depths, the missing refusal message, and the disarming after a normal pick.